When the maintenance-lock check can't read the database, the operation is abandoned without a word to the user and without any trace. The failure should be written to the application log with its cause, so IT can find out why an operation stopped silently.

CheckMaintenanceLock wraps its recordset read in a try block. The handler catches std::exception without naming it and returns MaintenanceUnknown, so the exception's what() text is thrown away. The caller probably treats Unknown as a reason to abandon the operation quietly. That is acceptable to the user, but nobody can later tell whether the cause was a broken connection, a missing table or something else. The session code is starting to open a per-user log in the temp folder and to report failures through a shared Failure header. This spot should use the same path.

I don't want a message box here, because the silent behaviour toward the user is intended. So I call LogSilentOutcome from platform/os/Failure.h. It takes a short context label and a text that combines a fixed explanation with e.what(). The return value stays MaintenanceUnknown, so callers are unaffected. One edge case: the log may not be open yet if this runs before InitSession. I still need to check how the log behaves then. A test should force the read to throw and then check two things: the result is still MaintenanceUnknown, and a log entry exists with the exception text.